Desktop services such as the URL opener are bolted onto an App after it is built, through its state, so an app can exist without them and fail later. Services should be supplied at construction, and tests should build apps the same way.

Today this test builds a platform::App from a backend, an inline AppIdentity and AppPaths, then calls app.state().manage<platform::Opener>(browser) so the Google sign-in can open a TestBrowser. The real startup code does the same: it builds the App, then runs an optional installer that adds services. An App can therefore exist with no opener at all, and the gap only shows when a command asks for the service. The startup path is moving to building a set of desktop services from the desktop settings, rejecting a set that lacks one, and passing it into App's constructor along with the identity. So App gains a services argument, and every test that constructs an App must supply one.

Rather than each test filling in state after the fact, I pass services built by fakes::FakeDesktop: use_opener(browser) wires in the TestBrowser, and take() hands the finished set to App. I also replace the repeated inline identity with fakes::test_identity(). The shared browser has to be created before the App now, because it is an argument to the constructor. Other tests change the same way, and tests that need no particular opener can use fakes::fake_services(). This test should still fail the sign-in on the unusable origin, with the same "must be an https origin" error, before the browser opens.